The convert and dense-hair benchmarks each carry their own copy of the same timing loop, failure skip, output cleanup and throughput/CPU/peak-memory counters. The copies can drift apart, and one is already missing a comment. The loop and its reporting should live in one place, and every program benchmark should share it.

Today BM_Convert and BM_DenseHair each declare a RunFigures and loop over the state. They call runProgram and skip with an error naming their binary when it fails. They set the iteration time from the wall seconds, unlink the output so the page cache doesn't carry it into the next run, and then fill in the Mpoints/s, Mpoints/cpu-s and peakMiB counters. I'll pull this into one helper declared next to runProgram in this header, which means the header needs the benchmark include. The helper takes the state, the command words, the output path and the point count.

BM_Convert still needs peakKilobytes for its peak/input ratio, so the helper returns the figures of the last run instead of returning nothing. One difference is that the error message will now be built from words[0], which is the binary path, instead of a fixed name like "tressmoor-convert failed". That message is a temporary string, so I should check whether SkipWithError copies it. Another edge case is that a failure on the very first run leaves cpuSeconds at zero when the counter divides by it, as before. A quick check should confirm that both benchmarks still report the same counter names.